The program-end test for a session end tries to prove too much at once. It checks that a session end waits during a run, that it saves the control strings and the last printer on the spot, and that nothing is saved twice. The content checks repeat what other tests already pin. Narrow it to what only it shows: during a run the query is refused and the "Uitvoer bezig" reason is set, then taken back. Outside a run it is allowed, and the save it triggers is not repeated when the window closes.

Today ASessionEndSavesAsTheWindowsEndDoesAndWaitsOnlyDuringARun seeds the ini file with old control strings. Inside the pump callback it records the answer of OnQueryEndSession and the shell's BlockReason, then calls OnEndSession(false) to let the run continue. After the run it checks the spooler got one job. Then it changes the LPT1 init string and the printer combo text, ends the session, and compares the ini contents and the stored LASTPRINTER value before Finish. Finally it checks that only one Replace happened. Every part can fail for its own reason, so a failure says little about which behaviour broke.

I want the test to keep only what is specific to a session end. In the run callback I assert directly that OnQueryEndSession returns false and capture the block reason. I no longer need a separate optional for the answer. The reason still has to be "Uitvoer bezig" during the run and gone once the run ends, and I note that in the test. Outside the run I mark the settings changed, expect the query to be allowed, end the session, call Finish, and require exactly one Replace. That keeps the "not repeated" guarantee without restating what gets written. I drop the OnEndSession(false) call inside the run, the job count, and the ini and registry content checks.

What the save writes must still be covered somewhere. Before I drop those checks I need to confirm that another test pins the ini contents and LASTPRINTER after a save; I believe one does, but I should check. Without the seeded ini, Replaces() must still count exactly one write from the session end. If Finish saves again, the test should fail. The new name should say this: it waits only during a run, and its save is not repeated.